On the wizard's last page, the summary shows only where the data comes from and the restrictions. The user cannot see the key figures or whether the statements hold together until after the file is written. A bad 株主資本等変動計算書 assignment only shows up as a box at the finish. The summary page should also show total assets, net assets, sales, net income and a check result with any findings, matching what `rendo check` prints. The finish box should repeat those findings and come as a warning when there are any.

Today the wizard tests compare the whole of Memo5b line for line, ending in kRestrictions. They expect the plain kCreated box of type Information at the finish, and no box at all when a caller drives the wizard. The form is about to append a review block after the summary: a blank line, the heading 【決算書の確認】, then the figures and findings. The finish will also add the findings to the success box. Every one of those exact comparisons would break, so the tests have to split the memo rather than loosen their checks.

I split on the heading. Everything before the blank line that precedes it counts as the summary, so I take lines up to at − 1. Everything after the heading is the review. Without the heading, the summary is the whole memo and the review is empty. The form writes each review line with one leading space, and findings come indented a further two. A finding is therefore any review line starting with three spaces, with those three stripped off. The existing summary comparisons then only need to go through SummaryPart, and they stay as strict as they are now.

I don't hard-code the figures, because the finish test runs for both the medical and the manufacturing data and for both tax modes. Instead I read them back from the written file. Total assets is the sum of the Amount attributes of CurrentAssets, NoncurrentAssets and DeferredAssets, taking the first element of each and 0 when one is missing. Sales is NetSales and net income is NetIncome. The file's figures are formatted the way the review shows amounts, with thousands commas and " 円", and minus signs are handled. The review puts total assets, net assets, sales, net income and the result line first, so I require at least five lines. I compare index 0, 2 and 3 with the file's figures.

Whether the demo data yields findings is not something I want to assume. So the expectations depend on it. The finish box is Warning when there are findings and Information when there are none. Its text is kCreated followed by "[決算書の確認] 次の点を確認してください。" and each finding, all separated by \r. That goes in a CreatedBox helper used wherever kCreated was expected. In caller mode there is still no success box, unless findings exist. Running `rendo check` with the same arguments must exit 1 with findings and 0 without. Its output, minus the first line and with a space prepended to each line, must equal the review block, so the page and the command can't drift apart.

The disallowed-assignment path now gets a finding on the summary page before the finish, with no box yet. Only at the finish do the two existing boxes appear. After the user corrects the assignment and comes back, the heading must appear exactly once, and no finding may start with 株主資本等変動計算書の割り当て. The test for moving back from page5 and forward again has to pin down that the block is replaced, not stacked. It checks that the heading count is one and that the review length is exactly five plus the number of findings.

Edge cases for the helpers are a missing heading, a missing section element, and an Amount attribute that belongs to a later tag. The parser only accepts the attribute if it appears before the tag's closing '>'. The form's new line wrapping does not affect toPlainText, so splitting on '\n' stays valid.